Outputs should appear only when a run succeeds. Today the comparison picture and the converted output are put in place before the summary is printed, so a run whose summary cannot be written (stdout is a closed pipe) still reports failure but leaves files behind. A numbered-picture run that is stopped halfway through a re-run deletes or replaces part of the earlier sequence instead of leaving it as it was.

An output folder that exists but cannot be written should be reported before the conversion starts, not after it has finished. When a run is stopped by a signal, the user should be told that, not shown whatever read or write error the interruption caused. FFmpeg's own log lines should not mix with the tool's messages. Display-size MP4 output should use ordinary subsampled encoding.

Today RunCompare writes the comparison sheet with WriteFileAtomically before it prints anything, and Run lets each sink put its file in place by the end of Finish: the picture sink renames in Finish, the VRAM sink commits after closing its file, and the numbered sink writes each picture to its final name as it goes. Only then is the summary printed. If stdout is a closed pipe, the printing fails after the output already exists, so a failed run keeps its work. The numbered sink is worse on a re-run. Its destructor unlinks the names it has written, which by then have already replaced the earlier pictures, so a stop halfway leaves a sequence that is neither the old one nor the new one.

I want to split writing from placing. FrameSink gets a Commit step separate from Finish. In RunCompare I hold an AtomicOutput, Write the PNG into it, and commit it only at the end. A new FlushSummary flushes console.out, treats a nonzero fflush or ferror as a Failure quoting strerror(errno), and then calls CheckStop. Both RunCompare and Run call it and commit only after it returns. So the summary, and a last check for a stop request, come before anything is renamed into place. Committing first and printing afterwards would be simpler, but it is exactly the ordering that strands files. For numbered pictures, an AtomicOutputSet holds every temporary file and places them together, restoring earlier files if placing one of them fails.

CheckOutputFolder only asked whether the folder exists and is a folder. A read-only folder was discovered only when the first temporary file was created, possibly after decoding the whole input. I replace it with CheckOutputWritable, applied to the first numbered name, or to the single output before CheckNotInput. It also rejects an output path that is itself a folder.

Two smaller changes sit in RunConvert. The first is a call that quiets FFmpeg's logging before anything runs, so probe complaints and encoder banners don't interleave with the tool's own lines. The second concerns the message for a CliError: a stop request usually surfaces as some read or write failing in its own words, so when g_stopRequested is set, I print "stopped by a signal; no output was kept" instead of e.what(). The definition of g_stopRequested leaves this file. It probably needs to live where the signal handling and CheckStop can share it, and I should check its declaration still reaches this code. The non-CliError catch stays as it is. For MP4, settings.mp4Subsampled is set when the size is Size::Display, and the video writer then prefers 4:2:0 encoders. The writer constructor takes the new options, so its callers need a look.

Tests should pin down several things. A summary written to a closed pipe gives a nonzero exit and leaves no output file, for both compare and convert. A numbered re-run interrupted partway leaves every earlier picture byte-identical and no new names behind. An unwritable folder fails before any decoding. A stopped run prints the stop message. A display-size MP4 comes out as yuv420p.